The test harness's PostagemTeste::linhas reads every row of an ERP table with its own loop, duplicating the reading logic the ERP conference code already has. Table rows should be read one way in both places, so the snapshot the tests take cannot drift from what the conference checks see.

Today PostagemTeste::linhas builds a TTabelaErp named "Foto" plus the table, opens it, walks it from First to Eof and maps each field definition name to its value. ConferenciaErp has an almost identical private `linhas` in an anonymous namespace, which also closes the table afterwards. Two copies of the same read invite divergence. I plan to lift that helper into the namespace's public interface as `Linhas` taking the session, alias and table. The existing private `linhas` stays as a thin forwarder, so callers inside ConferenciaErp don't change. Then the test helper delegates to it with dm().Sessao().

One visible difference is that the table name prefix becomes "Conferencia" rather than "Foto". The table is also now closed after reading. I should check that nothing in the tests depends on the old name. The header needs QVariantMap included. A test should confirm that the before/after snapshots from fotografia() still show the same rows and columns as before.